The album art worker always prepares covers as if the album flow draws flat, even when the flow now draws with OpenGL ES textures. Covers loaded in the background should match how the flow actually draws, so that GL-drawn covers come out right.

Right now RunProgramAlbumArtWorker builds its AlbumArtWorkerSetup with a hard-coded false in the slot that says whether the flow uses OpenGL ES textures. The comment above it says the flow draws without textures "until its renderer says otherwise". Now the presentation owns a flowGl renderer that SetUpScreen brings up with the output, and FlowDrawsWithOpenGl reports whether it is available. So I pass FlowDrawsWithOpenGl(app.presentation) there. PrepareDefaultCover in the subsystems gets the same value, so the default cover and the covers the worker loads are prepared the same way.

I'm not adding a message from the worker to say new art has arrived. With GL the flow's next redraw on timer 1029 should see that the album's art has come in and upload the centre cover's texture. I'll rewrite the comment to say that. One edge case is GL failing to start. Then the flag is false and the flow draws flat as it does today. A test should start the worker with GL unavailable, as with the fake back ends, and confirm the flag stays false.